When a data, sample or tree file name holds a line break, Write file still writes the session. A line break cannot be kept on its line of the session file, so the saved session is wrong. The save should instead be refused with an error box that names the offending file, and nothing should be written.

Today writeValues in the settings metafile turns each box's file into a stored name with storedNameOf and writes it as a tag. Nothing checks for a carriage return or line feed, so a name like "nl\nname.csv" breaks its line in the session. I will add a check before the write. It reuses the same choice of files that writeValues makes, through a shared filesToStore helper, so the check and the write cannot disagree. It flags any file whose raw name, stored dir or stored file holds "\r" or "\n". The message text comes from sessionrules::unstorableNamesMessage. DataWindow::onWriteSettings asks mainWindow->sessionSaveRefusal() and stops, with kStatusMetafileWriteFailure, before it asks about overwriting.

This test file checks that every message box fits. It needs a new entry for the refusal box, under kUnstorableNameCaption, with two long names under deep, one holding "\n" and one holding "\r". That way the box's size is checked like the others. Separate tests cover the refusal itself and that no file is written.